Two gaps in the write path need closing. First, when a write that had a total timeout finishes normally, its timer seems to keep running, so it can cut short a later write that has no timeout of its own. Second, when the bus completes a chunk's IRP with success but sets a failing status on the URB, the write appears to count as a success. A finished write should leave no timer behind, and a chunk whose URB failed should fail its write with no bytes charged for it. Both need regression coverage in the write tests.

The write path arms a total-timeout timer from the timeouts in force. Timeouts of (0, 0, 0, 0, 100) give 600 ms at 9600 baud. If that timer is not cancelled when the write completes on its own, it probably fires later against whatever write is current and ends it. The fix belongs in the completion path: whenever a write finishes, by success, failure or cancel, its timer has to be stopped, or the timer has to be tied to that one write so it cannot touch the next. The test runs a short write under the 600 ms timeout and waits for it to succeed. It then clears the timeouts with SetTimeouts(0, 0, 0) and holds the transmitter with TxHolding so the second write cannot finish. After sleeping 1000 ms, longer than the old timeout, the second write must still be pending. Releasing TxHolding must then let it finish with STATUS_SUCCESS.

The second problem is in the chunk's completion routine. It probably checks only the IRP status, so a URB whose UrbHeader.Status reports an error, here USBD_STATUS_INVALID_PARAMETER, under a successful IRP is treated as a confirmed transfer. The routine should treat the chunk as failed if either status is a failure. The chunk's bytes must not be added to the write's count, and the write must end with STATUS_UNSUCCESSFUL. The nearby test for a failing URB already says a failed chunk fails its write at once with the bytes confirmed so far, so this case should follow the same rule rather than a new one.

For the test I use the tap to match only bulk transfers on the OUT pipe, Pipes[2]. The rule sets the URB's failing status and returns STATUS_SUCCESS for the IRP. The test then checks that the status is STATUS_UNSUCCESSFUL, that information is 0, and that InOutQueue() drops back to 0, so nothing stays counted as queued.